Test fixtures across the suite each build their own scratch folder by hand. They join the temp path with the pid and the test name, then clear the folder, create it, and delete it again in TearDown. The code is copied many times, and names can collide between runs. Each test should get its own fresh folder that is removed reliably, with no copied setup code.

Right now SatCli::SetUp builds `dir` from fs::temp_directory_path(), "descarga_cli_", getpid() and the current test's name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The same pattern appears in the status, hostile-file, app, startup, GUI and workbook fixtures, with small differences. The tax workbook one leaves out the pid, so two runs at once can overwrite each other's folder. If a test aborts between SetUp and TearDown, the folder is left behind. I want one RAII helper, a TempDir in support/temp_dir.h, that makes a new unique folder when it is built and removes it when it is destroyed. Each fixture then only declares it.

In SatCli I declare `TempDir made{"descarga_cli"}` before `fs::path dir = made.path()`. Member order matters because `dir` is initialised from `made`. Both members are ready before SetUp runs, and the folder is removed after TearDown. That is fine here, since TearDown only reports the fake SAT's problems and does not use the folder. The app, startup and GUI fixtures use `root_`, `dir_` or `dir` as the working directory. They still need to restore the old cwd in TearDown, before the members are destroyed, and they do. Every test should still see an empty folder, with no leftovers after it.